The "使用帮助" command only works when a help.chm file sits beside the program, and then it hands the file to whatever the desktop opens it with. On most systems nothing reads that format, so the command is disabled or does nothing useful. The guide that ships with the program should open inside the program, in a window of its own. Running the command again should bring that same window back to the front instead of opening another copy.

Right now FormCreate builds a path to help.chm in m_programFolder and keeps it in m_helpFile only if the file exists. openHelp then passes it to QDesktopServices::openUrl. That depends on an external viewer for a Windows-only format, so on other systems the command is dead. I want the guide rendered in-process by a HelpViewer. I'll let HelpViewer::guideIn(m_programFolder) decide where the shipped guide lives and return an empty string when it is absent. That keeps the "help disabled when no guide" behaviour that refreshMenu presumably derives from m_helpFile, and it means this file no longer needs QDir, QFileInfo, QDesktopServices or QUrl.

Opening it directly from openHelp each time would stack up windows. So I keep one m_helpViewer, created lazily with this as parent and WA_DeleteOnClose. m_helpViewer probably needs to be a QPointer so it goes null after the user closes the window. On later triggers I just show, raise and activate the existing window. The header needs that member plus a helpViewer() accessor for tests. The test should check three things. With no guide beside the program, the help action is disabled. With the guide linked in beside it, triggering twice leaves exactly one visible HelpViewer child, whose first block is the guide's title. Every image the guide's HTML references must load. I'll also reword the comment on EnterAsTabFilter to describe its purpose.